The virtual card lives entirely inside one process today. When several processes load the simulated driver, each gets its own card. Each has its own clock, its own timeline and its own links, so one process can see an adapter connected while another sees it disconnected. We want the card's state shared among all processes that use it. A change made by one process should be seen by the others. Timeline events and association delays should happen once, not once per process. Each process should still get the adapter events it cares about. Plain reads should stay cheap.

Right now `VirtualCard` holds a `CardState` and a `nowMs_` counted from construction. Its constructor fills networks and adapters from the scenario and scans the present adapters. Each public call runs `CatchUp`, which advances the clock from `TickCount`. In a loop it runs whatever is due: the next timeline entry, or an adapter's `linkDueMs` for association or authentication. Events go out only for the selected adapter, because `IsSelected` gates `Emit` in `Connect` and `MediaDown`. Every piece of this assumes a single owner. With two processes, each replays the timeline by its own clock and publishes or withdraws the virtual interface on its own.

The need is a single authoritative state with a single notion of time. I will add an optional `SharedCardStore` passed to the constructor. It defaults to null so existing single-process users are unchanged. Every public operation gets wrapped in `Begin(Access)` and `End()`. `Begin` takes the store's lock, loads the stored state if another process has changed it, and then runs whatever is due. `End` saves what changed, releases the lock and flushes events. `End` returns false if the save fails, so callers can report it. Keeping `stored_` as the last encoded state lets `Save` skip writing when nothing differs. `storedMs_` records the card's age at that point, so another process can resume time from there. The header comment promises that a call which finds nothing changed and nothing due costs one shared counter read. The store's interface has to support that, and I still need to check it does.

`CatchUp` breaks into pieces. `AdvanceClock` only moves time. `NextDue` returns a `Due` struct holding the time, the adapter (or none for the next timeline entry) and whether it is authentication. `RunDue` loops over those. This split matters because after `Load` I must not re-run work another process already did. The caller needs to work out what is due against the shared state, not its own private copy. Construction moves into `PowerOn`, which resets `state_`, rebuilds networks and adapters, rescans, and restarts `nowMs_` at zero. `StartFresh(reason, claim)` can then reuse it when the stored state is missing or will not decode. The reason can go out through `Notice`, which holds one log line until `SetEventSink` sends it as a `kLog` event.

Events are the subtle part. The selection `selected_` belongs to each process, but the event that an adapter connected has to reach whichever process selected that adapter, even if a different process ran the transition. So `EmitAdapterEvent` records adapter events in the state. `Concerns(kind, adapter)` decides whether this process's sink wants a given event. `reportedEvent_` tracks the newest event already sent, so nothing is delivered twice or skipped after a `Load`. `IsSelected` becomes `IndexOf`, since the stored events need an adapter index and `Connect` already worked that index out inline.

Edge cases include clock set-back, which `AdvanceClock` still ignores via `kClockSetBack`. Others are a corrupt or foreign encoding, which the codec reports as a located `Fault` that `StartFresh` can pass on, and a process that attaches before any state exists. The destructor must not withdraw virtual interfaces for a shared card, because the card outlives the process. It should return early when `store_` is set. Other parts of the code also need attention. The codec file handles encoding and decoding, with bounds on scan list size, event text and SSID length. Every public method in the other source files needs its `Begin`/`End` bracket. The driver loading path has to construct the store.

Tests should check several things. Two cards on one in-memory store, each advanced by its own fake clock, should run a timeline entry exactly once. A connect started in one process should deliver `kMediaConnected` to the other if that process selected the adapter. Unchanged reads should not write to the store. A corrupted stored blob should power the card on again and surface the notice as a log event. The non-shared card should behave as before.